When I open the History or Statistics view, the explanation text from the question page still shows, sitting below the bottom of the progress page. The progress pages should appear on their own, with no leftover explanation text visible.

In openView, the History and Statistics cases each fill their page and then call raise() and show() on it. The progress page lies over the question page, but txtExplanation is not covered by it. It stays visible and shows up below the page's foot. Hiding it in each case would copy the same few lines twice. So I am adding a private helper, showProgressPage(QWidget*), declared in the header. It hides txtExplanation, then raises and shows the page it is given. Both cases call it. While I am in this area I am also putting the include list in order and adding QPlainTextEdit, which is probably the type of txtExplanation.

One thing I still have to check is how the explanation comes back. SwitchPage calls hideProgressPages. That helper only hides m_history and m_statistics, so I need to confirm that the normal question flow shows txtExplanation again when it should. A test should open History and then Statistics and check that txtExplanation is hidden each time. It should then return to the question page and check that the explanation shows again wherever it normally would.